The definite-assignment check is wrong when a goto jumps into the body of a loop or a switch. The code entered that way skips setting a local before the statement, yet the loop's condition, the rest of its body, and the code after it still treat that local as set. For example, `x` can be read empty in `f(var n){ var x, y = 0; if (n) goto L; x = 5; while (y < 1 + x - x) { L: y++; } return x + y; }`. Such locals need to be seen as possibly unset there, so the result matches the tree interpreter's boxing behaviour.

Today the DA pass handles TN_WHILE, TN_FOR and TN_DO by starting from the state `a` that flows in from before the statement. It walks the head, then the body with copies b and c. TN_SWITCH does the same, giving each case's statements the state after the head expression. A goto to a label inside the body bypasses that head state. Its own state lives in fn.dalab for that label, but nothing folds it back into the loop. So a local set just before the loop reaches the condition and the code after the loop looking set, even though control can arrive through the label without it.

My fix is to intersect `a` with the labels' states whenever a label sits somewhere inside n. I find them by walking each label's statement `up` chain in fn.st until I reach &n. Doing this once at the construct's entry makes the narrowing reach the loop condition, the later loop iterations and the code after it, without tracking paths in detail. That is conservative but sound. For loops the intersection goes first, because the condition is re-evaluated after a jump in. For a switch the head expression is not reached from a label inside it, so the intersection goes after it. Nested constructs each pick up their own labels. The test needs a goto into a while body after the setting is skipped, checked across several arguments against the tree interpreter.